Opening a folder with thousands of images is slower than it should be, and part of the cost is in the folder list model. Every row is filed by name twice: once for its row number and once more for its size, date, dimensions and cached texts. Each cell the view draws also looks its row up by name. I want the list to keep the same behaviour, including reordering, renaming, updating and removing rows, while storing and finding rows by position so large folders fill faster and use less memory.

Right now FolderListModel keeps three parallel structures. order_ is the list of names in display order. rowNumbers_ maps each name to its row. rows_ is a QHash from name to FileRow holding size, modified time, icon, dimensions and the lazily built texts. Find looks a name up in rows_ and fills in sizeText, typeName and modifiedText the first time. data() already has the row number from the index, reads the name from order_, and then hashes the name again through Find to reach the row. So every row appended while a folder opens costs a second hash insert, and every painted cell costs a hash lookup that the row number already makes unnecessary.

rowNumbers_ is already the name index, so the second hash adds nothing. I'll make rows_ a QList<FileRow> where entry i belongs to order_[i], and add a private RowAt(at) that returns the row with its texts made. It takes the type name from order_.at(at), because FileRow does not hold its own name. Find then becomes RowOf followed by RowAt, and data() calls RowAt(index.row()) directly. I considered storing the name inside FileRow and dropping order_. But order_ is a QStringList that other code probably hands out as-is for the list order, so keeping it and pairing it index for index with rows_ is the smaller step.

Every mutation has to keep the two lists aligned. AppendRow and AppendRows append to rows_ in the same step as order_. RemoveRow reads the size at the row, then removes the same index from both lists, and RenumberFrom already fixes rowNumbers_ after that. UpdateRow and SetDimensions find the row through RowOf and write through rows_[at]. RenameRow gets simpler: the row keeps its position, so I only clear textsMade, since the type name comes from the file name, and then rename it in order_ and rowNumbers_. Every membership check that used rows_.contains moves to rowNumbers_.

SetOrder is the trap. Today it swaps order_ and rowNumbers_ and remaps persistent indexes, and the row data follows for free because it is keyed by name. With a positional list, the row data has to be permuted too, or every column after the name would show another file's size and dimensions. I'll build a new list of the same size and move each rows_[i] to newRow.value(order_.at(i)). This happens before order_ is replaced, because the old order is what maps i to a name. The existing checks reject unknown names and duplicates, and a short order already fails, so every slot of the new list gets filled.

The lazily made texts are written through a const reference inside RowAt. That relies on those FileRow fields already being mutable, as the old Find did, so that should carry over unchanged. Elsewhere, the folder model is meant to build its name index on a separate thread while the rows are made. That does not depend on how this model keys its rows during AppendRows, since the indexing thread touches only imageFiles_.

For tests, the risky part is the reorder. After SetOrder, the row now at a given position should report the dimensions and size of the file whose name is there, not of the file that used to sit there. A large-folder test of a few thousand files should check that the count, the list order, each index lookup and the total bytes all agree, so the positional storage and the threaded indexing are exercised together.